When a grid has an OnKeyDown handler and the user starts an edit by typing a character, the handler fires twice: once for the real key, and again when the grid hands the opening character to the in-place editor. The second call arrives with key 0 (or Backspace), and the editor treats key 0 as "the handler consumed the key", so the opening character can be lost. The handler should see each key press exactly once, and the character that opened the editor should always land in the editor as typed text.

Today `TxCustomGrid::showEditorWithChar` builds a synthetic `QKeyEvent` and sends it to the editor. The key code is 0, or `Qt::Key_Backspace` for "\b", and the event carries the character as text. `TxInplaceEdit::keyPressEvent` cannot tell that event from a real key. It runs the whole key-down pass: `routeOf`, a possible forward to the grid, and `m_grid->onKeyDown` with that key. The user's handler has already seen the real key on the grid, so it gets a second, fake call. Worse, after the handler runs the editor checks `key == 0` and returns, because that is how a handler says it took the key. For the synthetic event the key is 0 from the start, so the character is dropped before `typedChar`/`passChar` ever run. A Backspace opener also goes through routing again, which it should not.

The fix is to let the editor take a character with no key-down step. I'm moving the key-down half of `keyPressEvent` into a `keyDownStep(const QKeyEvent*)` that returns false when the key was forwarded, dropped, or eaten by the handler. `keyPressEvent` then skips that step when a new `m_charOnly` flag is set. A public `typeChar(ch)` sets the flag, sends the same synthetic event, and clears the flag with the same small RAII guard already used for `m_forwarding`, so it is reset even if the send unwinds. The grid calls `m_editor->typeChar(ch)` instead of building the event itself. I prefer this to a special case for key 0 inside `keyPressEvent`, because key 0 already means "consumed" there, and telling the two apart by key code would be fragile. Sending a real event, rather than inserting text directly, keeps `passChar`, the max-length rules and the base `TxCustomEdit::keyPressEvent` handling in one path.

The F2 branch keeps its behaviour: call the handler, deselect on F2, and stop on F2 or key 0. The `m_forwarding` early return still comes first, so a key bounced back from the grid is not affected by the new flag. The guard in `showEditorWithChar` stays: the character only goes through when the editor holds a cell and is visible. I have only inverted that condition.

The test should give the grid an `onKeyDown` that records the keys it sees, type "7" on the grid, and check two things: the editor text is "7", and the recorded keys are exactly `Qt::Key_7`, with no second 0 entry. The existing Enter-commit flow should still pass afterwards.